When items leave a native menu, whether removed, moved into the application menu, or followed only by rows the system adds, the separators around them stay. Menus then open with a separator, end with one, or show two in a row. The application menu already shows "About App Name", "-", "-", "Preferences". Separators should appear only between groups of items that are actually shown. This should hold after each enabling pass, so a separator goes away when its neighbour is removed later and comes back when that item returns. Stray separators make the menus look broken.

Right now updateEnabling walks every item and runs its EnableMenu handler, and that is all it does. Separator rows are never revisited. placeApplicationMenuItems adds a separator between groups and then appends each item's native row, separators included. When a group's own separator lands right after one it has just added, the application menu ends up with "-", "-". The existing test in this file even expects that doubled pair after "About App Name", so that expectation has to change to a single separator. It should also get a message saying that no separator is doubled.

The underlying cause is that a menu's visible rows are decided in several places: user removal, the move into the application menu, and the system's own rows such as the Window list. Separators only know their own position. GNUstep's menus have no hidden items, so I can't just flag a separator as hidden. It has to be removed from the native menu and inserted again later. So I'll add a pure function, rowsShown, that takes a list of MenuRow entries (separator or not, present or not) and decides which separators show. It keeps a separator only when a shown item comes before it and another shown item comes after it, with at most one separator in each gap. Because it's pure, a table test can cover it: separators at the top, at the end, two in a row, around hidden items only, nothing but separators, and an empty menu.

Then a tidySeparators method on each item with a submenu runs at the end of updateEnabling. For each child it checks whether that child's native row currently belongs to this menu. Children of another kind are moved into the application menu, so they count as absent, and their separators aren't ours to manage. If the native menu holds more rows than our attached children, the extra rows are system rows at the end, and I add them as one shown non-separator row. Next it removes separators that shouldn't show and inserts returning ones at nativeIndexFor(i + 1). Running this on every pass is better than patching at each removal site, because it also covers items that come and go later.

placeApplicationMenuItems needs its own fix too. It should skip a group separator that would follow another separator, and drop a trailing separator once all groups are placed.

The test builds a View menu with leading, doubled and trailing separators and expects "Refresh", "-", "Enter Full Screen". It expects Edit to show just "Cut" once Preferences has moved away, and the application menu to have no doubles. Then it removes the full-screen item, checks that its separator goes too, and reinserts the item to check that the separator comes back.